When a program opens a file write-only and then overwrites or truncates it, the layer cannot read back the bytes being replaced or cut off. It journals those changes with nothing saved, so a simulated power cut cannot put the old contents back. Write-only opens are common, so crash tests quietly lose coverage for them. The old bytes should be captured whether the descriptor was opened read-write or write-only, so a cut restores the file the same way in both cases.

Today `JournalWrite` and `Truncate` both capture the bytes about to be lost with a plain `pread` on the program's own descriptor. If the read returns fewer than `saved` bytes, they set `saved` to 0 and carry on. On an `O_WRONLY` descriptor that `pread` always fails, so every overwrite and every shrinking truncate through such a descriptor is journaled with no old bytes. `CutPower` then has nothing to restore for those sectors. Both call sites already have the file's `path`, which gives me a way around it.

I'll move the read into one helper that both sites share. It tries `pread` on `fd` first, so read-write descriptors keep working exactly as now with no extra syscalls. Only if that fails does it open `path` with `O_RDONLY | O_CLOEXEC`, read the same range, and close it. The alternative is checking the access mode with `fcntl` up front, but that adds a call to every write and also misses other reasons the first read can fail. If the file is not readable, or the reopen fails for any other reason, we fall back to `saved = 0`, which is the current behaviour, so nothing gets worse. One weak spot: if the path has been renamed or unlinked since the program opened it, the reopen may reach another file or none. I should probably check whether the layer's own open hook reacts to this internal open, since it happens before `t_bypass` is set.

The test should open a file write-only, overwrite a region and truncate it shorter without syncing, then cut power. With the share now set directly by `seed % 5`, a seed of 4 drops every unsynced change. The file must come back byte for byte as it was at its last sync.